In CSectRanges, the AVL left and right rotations are two near-identical copies of the same pointer shuffle, differing only in which child is lifted. Keeping both in step invites mirror-image mistakes. I want one shared rotation so the tree logic lives in one place, with Balance and its callers behaving exactly as before.

Today RotateRight takes n's left child l, moves l's right subtree under n as its left, hangs n under l on the right, updates n and then l, and returns l. RotateLeft is the same with the sides swapped. I want one Rotate(n, up, down) that takes pointers to Node members: the child on side `up` rises, its subtree on side `down` moves over to n, and n hangs below it on `down`. RotateLeft and RotateRight stay as inline forwarders in the header, passing (right, left) and (left, right), so Balance and other callers need no edits. I prefer member pointers to a bool flag or a template because they keep the body branch-free and name the sides directly. Update order has to stay the same: n first, then the new root, because the new root's height depends on n's.

A test should insert ascending and descending sequences, plus zig-zag orders that force double rotations. After each insert it should check that heights stay balanced and that an in-order walk gives the same ranges as before.